The attribute log adapters only write: an entity's state goes out to the peer, but records the peer sends back are never read or applied. Entities on this side should follow the peer's changes to plain values, enumerations and collections. These changes should reach the entity's notifiees like any other change, and should not be echoed back to the log they came from.

Today the per-attribute log table entry, LogAccess, holds only writing hooks: writeValue, writeMember, flush and keysDue. The adapter reaches an attribute's typed code through these type-erased function pointers, built by the log templates for each row. Reading has to reach typed code the same way. So I extend the same struct rather than inventing a parallel table. I add read, which takes one record's payload off an NboAttrLog::In with a removal flag for a member's or child's removal, and an apply flag. With apply it sets the value on the entity; without it, it hands the attribute or key to the adapter's change handler. I also add mark and sweep for a collection's start and end markers. A resync start marks every member, and the end removes those not sent again.

Texts and single children the adapter reads itself, so those rows leave read null and the adapter must check for that. valueLog and collectionLog fill the new pointers from the reading templates. The header comment on what the log slot does also needs a line for reading. Tests should pin that a resync drops members the peer no longer sends, and that an applied value is not written back.